A file path given to WritePath is refused today if it holds a control character such as a line feed, so such a collection's path cannot be saved in settings. Any path without NUL and with valid UTF-8 should be stored and read back unchanged, also after the settings file is parsed again.

WriteValueLine writes a kRegSzUtf8 value as a quoted string, always. That is only sound because WritePath refuses control characters today; the comment in that branch relies on it. A line feed or similar inside the quotes would probably break the line-based file. Plain kRegSz already falls back to hex when NeedsHexForm says so. I am lifting the ban in WritePath, allowing everything but NUL and malformed UTF-8, so this branch must do the same. With the guard on !NeedsHexForm(value.data), such a value drops to a later branch, presumably the hex one. The intent is that it comes out as hex(10001), its UTF-8 bytes, which the parser should read back as kRegSzUtf8. I still need to check that this final branch really writes that type tag for kRegSzUtf8 and does not emit UTF-16 as it would for kRegSz.

WritePath's check and the header comment need updating too. A test should write paths holding LF, CR, tab, backslash, '=', quotes, DEL/ESC, and multibyte text mixed with line feeds. It should append a hand-written line so the file is truly reparsed, then expect the String type and the exact path back. The existing "Bad" case should move to malformed UTF-8.